The server key fingerprint on the About/connect panel can be cut off. It sits in a read-only field that shows two lines. When the fingerprint contains a '/' early on, the text breaks there, and the end of the key spills onto a third line out of view. Users then can't read or compare the whole key. The full fingerprint should always fit in its two lines, in both the Windows and Qt front ends.

In CreatePanelControls the idFingerprint control is a multiline, read-only EDIT with ES_AUTOVSCROLL. It uses the edit control's default word breaking, which treats some characters as places a line may break. A base64 SHA256 fingerprint such as one with a '/' near the start gives the control a break point there. The first line ends short, and the remainder needs a third line that the two-line box doesn't show. A fingerprint is one unbroken token, so the fix is to stop the control from ever finding a break. I'll install a word-break procedure through EM_SETWORDBREAKPROC. For WB_RIGHT it returns the full length, so there is no break ahead. For WB_LEFT it returns 0, the start of the text. For WB_ISDELIMITER it also returns 0, meaning nothing is a delimiter. Lines then fill to the edge and wrap only where they are full. Widening the field or shrinking the font would only move the problem.

The Qt form needs the matching behaviour, via WrapAnywhere on edFingerprint. The fake server's fingerprint should change to one that actually has a '/' early on. The test should check that EM_GETLINECOUNT on the field is 2, so that a break at the slash would show up as a third line.